Closing the window, or ending the desktop session, throws away Target edits that were never saved, and nothing warns about it. Before that work is lost, the program should ask whether to save it. The question is needed only when the Target really differs from its file. A Target that was just saved, reloaded, dropped in or made new has nothing to lose.

TargetHistory keeps the undo stack of Target steps, including the growth made with the page counters the user grows the picture with. It has no idea whether the Target matches a file. To answer "is there unsaved work?" I plan to use the stack's clean index: an undo that returns to the saved step should count as no change. Not every change of the page counters is a history step, though. Lowering them is not undoable, yet it changes what a save writes. So markUnchanged also records the width and height page counts, and changed() compares the current scroll bar values against them. The defaults of 1 and 2 probably match a fresh Target; ReInitTarget sets the height counter to 2.

The callers that should mark the Target unchanged are a successful save, a reload, a drop and a new Target. enforceBudget rebuilds the stack, so it has to carry the clean index over. If the clean step is dropped, the index must be reset so the Target counts as changed. Tests should cover undo back to the clean state, a counter change, and a trimmed stack losing its clean step.